The analysis now joins short spikes in a space back into the space and treats them as a receiver's glitch. The tests' comments still describe their split-space flashes in terms of the old glitch idea. The comments should say plainly that the flash is half as long as a mark, so the tests keep documenting why no modulation fits and the analysis has to guess.

The test AGuessedPositionIsMarkedAsOne splits the space at glitch[33]. Each half gets (glitch[33] - 6) / 2, and a 6-tick flash goes in between. Its comment calls this a 6-tick flash "too long to be passed over as a glitch". The analysis now also merges noise spikes inside pauses, via mergeNoiseSpikes, and logs "Störimpuls in einer Pause verworfen". A short pulse there is joined with the space, so "glitch" in this comment is ambiguous. The real point is that the flash is long enough not to be taken for a receiver's spike. Saying it is half as long as a mark states that relation, and I don't have to repeat the tick count.

The test's values stay as they are. Only the comment changes. The sibling test helper glitchedFrame did use a 2-tick pulse, which is short enough to be merged now, so it moves to 6 ticks and gets a matching comment. These tests should still show that no modulation fits and that the guessed position is marked as one.